The document area keeps every window maximised at once. While one is maximised, any window activated is maximised too, the rest stay maximised behind it, and restoring the active one restores them all. That is not how MDI windows normally behave. The area should follow the standard rule instead: only the active window is maximised. The window activated next, including the one that becomes active when a maximised window is closed, is maximised in its place, and the previous one goes back to its normal place behind it. New document windows should still open maximised, on top, when the active window is maximised.

At present DocumentArea turns on DontMaximizeSubWindowOnActivation, which switches off QMdiArea's own handling. It then copies part of that handling back by hand. The activated slot maximises a newly activated window whenever anyMaximised finds another visible maximised one. The stateChanged slot, hooked per window in addWindow, calls showNormal on every other maximised window when the user restores the active one. An m_stepping flag keeps these two from reacting to the changes the area makes itself. TabvaneApp::showNewFrame asks anyMaximised whether a new frame should open maximised. This is a lot of state whose only purpose is to differ from the standard rule, and the standard rule is the one users expect.

So I drop the option, both slots, the flag and anyMaximised, and leave QMdiArea to its default. addWindow goes back to adding the window and hiding it. For new windows, showNewFrame decides whether to maximise from whether the active child is maximised, or from the Maximized setting. The ordering matters. The frame is shown and activated first, so the area itself restores the maximised window behind it and maximises the new one in its stead. Only if the frame is still not maximised at that point do I call showMaximized. Minimising comes last. The header comment on DocumentArea has to describe the new rule. It is probably worth checking whether the algorithm include is still needed once std::any_of is gone.

The placement test should no longer expect every child to be maximised. It should pin down that the new window is maximised, fills the area and is last in stacking order, and that after the active child is closed the next active one is maximised. It should also check that a window created afterwards still gets a readable normal place of its own once it is restored.